When an ISO image has a damaged directory record, the record can claim a folder whose extent runs far past the end of the image file. Listing that folder should just show nothing, and the rest of the disc should keep working the same. We want this behaviour fixed and covered by a test, so that a corrupt image cannot break browsing.

When IsoDisc reads a directory, it rejects records that are not folders and folders larger than kMaxDirBytes. It then allocates dir.size bytes and calls readFile. A record can point its extent at the last sector of the image and claim a size of about 16 MB. That size is probably still under the limit, because the test expects the call to get past that check. In that case the allocation is wasted, and we depend on readFile's short read to fail. I want an explicit bounds check before allocating: if lsn times kSector plus size goes beyond fileSize_, return -5 as the other read failures do. I compute it in uint64_t so a large lsn cannot wrap.

The test extends the existing case about folders that point above themselves. It patches record b so its little- and big-endian extent fields hold the last sector number. It sets the size bytes to 0x01000000 in both byte orders and rewrites the image. It then forces a remount by setting the disc override to "none" and back. Opening cdfs:/A/B should yield zero entries, and cdfs:/A/G.TXT should still read "g".